The shared translation context that every engine routine reads and writes is hard to follow. Many fields carry no comment, and others carry raw numbers such as 111, 2 or 1 without saying what they mean. Nothing says which phase sets each field or when it is reset. Some flags hold -1/0 even though nothing ever tests them for -1. The struct should document each field: its meaning, who sets it and its reset point. Flags that are only tested for truth should be real booleans, so the engine can be maintained without reverse-reading every routine.

Right now the header says only that integers are small codes and that a flag holds -1 for true and 0 for false. The field comments that do exist repeat bare numbers. Negation is documented as "0; 111 negated clause; 1 a negation word was placed last". VerbPresent is "0; 1 an auxiliary was met; 2 word translation dropped a copula". TenseCode points at "codes 0-32, -1". Elsewhere in the engine I am already replacing those literals with named codes from the clause code header: Negation::NegatedClause, VerbPresent::CopulaDropped, TenseCode::PassiveOffset, Vid::Copula and so on. The comments here should point at those code sets instead of spelling out numbers that could drift from them.

The larger gap is lifecycle. A reader cannot tell whether SubjectClass survives across sentences, whether UmPending is cleared per constituent, or who owns CaseSuffixFlag. So for every field I want three facts: what it means, which phase sets it (the sentence translator, clause analysis, word translation, rendering, the mood or simple-clause phase), and where it goes back to zero. I also want to define "per sentence", "per clause part" and "per constituent" once, at the top of ClauseContext, instead of repeating those definitions. Some fields are never reset, such as PrevPartTense, LastPart, LastPronounSense and ReorderedWords. That deserves saying outright, because it is the surprising case. UmPending in particular carries a pending request over to the next constituent, and the comment should make that visible.

On types, I considered turning every -1/0 field into bool. I am not doing that. Several fields are compared against -1 or hold more than two values. LookupMode is tested with != -1, PluralMarked holds 2, and AntecedentState runs from -1 to 6. NatVerbFlag, VerbNegated, DroppedNot, ByIsModal and RightConjunct are flags the rules test as -1. Changing those would ripple through rule code for no gain, so they stay int, and the header's opening note says so. The ones that really are just truth tests become bool: PrepositionEnded, ThreeWordPattern, WhatQuestion, InOrderTo, InstrumentalVerb, PronounSeen, IsNoun and PrevWasNoun.

Each conversion means touching every use. In the verb code, FindVerbSource computes Transitive from PrevWasNoun == -1, which has to become a plain truth test. In the lookup code, SetContextFlags assigns PronounSeen = -1, which becomes true, and builds IsNoun with row.nid > 0 ? -1 : 0, which becomes the comparison itself. The line that copies IsNoun into PrevWasNoun keeps working, since both are now bool. The other converted fields probably have uses elsewhere that still need a look. Any place that stores one of them in an int, compares it with -1, or does arithmetic on it would silently change meaning. An int comparison against -1 on a bool would just be false, so I have to check each reference rather than trust the compiler.

I keep the field order and the default initialisers' meaning the same: 0 became false. ConnectorWord loses its trailing comment in favour of a fuller one above it. No field is added or removed, so code that builds a fresh context for a test is unaffected.

A test should pin down the behaviour these conversions could break. A fresh context should have every converted flag false. After a noun row goes through SetContextFlags, IsNoun should be true, and it should move into PrevWasNoun on the next word. A question-word row should set PronounSeen. A format-3 verb preceded by a noun should come out Transitive. DropWord under a negated clause should still set VerbNegated to -1 and VerbPresent to the copula-dropped code.